Downloads from a listed tile server have two behaviours with no regression tests. First, a server reached over HTTPS has to go through the libcurl path. It must keep the same on-disk tile layout and the same user agent as plain HTTP, and it must check certificates against the system store plus a test CA. Second, requests to our in-house tile server must be spaced at least 50 ms apart so we do not hammer it. Both should work, and both should be pinned by tests so a later change cannot quietly break HTTPS fetching or the pacing.

The download job tests cover an example area, chunks continuing without user action, stopping, and skipping failed tiles. None of them point a listed source (sourceKind 3) at an HTTPS address, and none check timing toward the in-house server. So the curl-based HTTPS path and the per-request pause could both regress with every test still passing. The fixture's nginx instance offers an HTTP URL, and the HTTPS test also needs httpsUrl(). I still need to confirm that it exists, and that the test CA is trusted wherever the job builds its curl handle. If not, that has to be added alongside the tests.

For HTTPS I reuse the "holes" folder, where some tiles are missing on the server. Before the download I write a marker, Old, into every destination tile. Afterwards a tile the server has must match the source bytes, and a missing tile must still hold Old, which shows a 404 does not overwrite or delete an existing file. I also compare jobRequests() with the exact ordered list of "GET /holes/... 200/404" lines. That pins the URL layout and the status the server returned for each tile. Asserting missing > 0 keeps the test honest in case the holes data ever fills in. The file count check confirms nothing extra lands in the destination.

For pacing, the in-house server is chosen through TILEWRIGHT_INTERNAL_TILE_SERVER and AppConfig::reload(). I set the variable to 127.0.0.1 so the local nginx counts as internal, time pressDownloadAndWait, and then unset the variable and reload again before the assertions on the result. That way a failing check on the result cannot leave the override in place for the next test. I assert only a lower bound, 50 ms times the tile count, and add a message giving the elapsed time. An upper bound would make the test flaky on a loaded machine.

One edge case needs care. The bound counts one 50 ms wait per tile, not per gap between tiles, so the implementation probably has to pause around every request, or the request time itself has to cover the difference. I should check how the pause is placed before I settle on this exact bound. Both tests also have to be declared among the private slots, next to the existing download tests.